The mini play list class does too much: it owns the list control's callbacks, the song-text and lyrics handling, and a large window message switch. It should be split into smaller parts that can be read and tested on their own. The mini list window header also needs to stop carrying raw wParam/lParam pairs.

Today MiniListWindow's MessageHandler and its tell() take a message plus two separate std::intptr_t words. MiniPlayList receives these in handleMessage and sends them back out through tellHost. MiniPlayList is also the ListControlOwner for the SongListView, and it holds the lyrics and song-text logic as well. I am moving that work out into an owner object, a song-pages object and a table-driven dispatcher. All of these pass the two words around together, so I want them carried as a single MessageWords value from pages/message_shapes.h. This header includes it, and the handler and tell() signatures change to (unsigned, MessageWords).

The values themselves don't change. The window builds the pair from the event's wParam() and lParam(), and the move and resize notices pack the same integers into braces as before. Every place that sets a handler or a host notifier must now match the new signature, including tellHost in MiniPlayList. A test should check that MINI_MOVED still reports the docked flag and the packed position in the right halves. It should also check that a WindowMessageEvent reaches the dispatcher with both words intact.